The layout helpers that the UMAP optimizer files share still carry C-style prefixed names such as mirnak_umap_schedule_init, mirnak_umap_edge_due, mirnak_umap_advance_schedule, mirnak_umap_sample_vertex and mirnak_umap_make_vertex_range. These are internal C++ helpers, not part of the exported C API. The long prefixes make the epoch loops hard to read and force awkward line wraps. The serial optimizer, the parallel optimizer and their tests are moving these helpers to short names under the vornik::layout namespace. The new-point placement code should follow suit, so that all layout code reads the same way. Its behaviour must not change.

This file places new points against a fixed reference embedding. For each point it builds its edge schedule, seeds a per-point RNG and walks the epochs. In each epoch it does the attraction step and then draws negative samples. Right now every helper call goes through the long prefixed names: the schedule initialiser, the vertex-range builder, the numerator and from-pow coefficient helpers, the alpha decay, the due check, the schedule advance and the vertex sampler. Several statements wrap onto two lines only because of that prefix. The other optimizer files are switching to `using namespace vornik::layout` and short names like `schedule_init`, `vertex_range_of`, `edge_due`, `advance_schedule`, `sample_vertex` and `epoch_alpha`. Probably the old prefixed spellings go away with that move, so this file has to follow or it stops compiling.

I'll add `using namespace vornik::layout;` inside the anonymous namespace, next to the existing using-declarations for alloc_scratch, block_size and scratch. Then I'll swap each prefixed layout helper for its short form. I keep `mirnak_umap_rdist`, `mirnak_umap_clip` and `mirnak_umap_seed_rng` as they are, because the serial file and the tests still call those by the prefixed name. Renaming them here alone would make this file the odd one out. The shorter names let the `schedule_init` and `advance_schedule` calls fit on one line each, and the conditionals read directly.

Instead of a blanket using-directive I could list individual using-declarations, which is what the parallel file used to do for edge_table and friends. That file now uses the directive too, though, so matching it keeps the style uniform. The only risk is a name clash. Inside this anonymous namespace the local names are place_point, point_seed, placeworker and place_points, and none of them look like layout helpers. I should still check that vornik::layout does not export a type or function called place_worker or similar that would collide.

While I'm in here, `place_worker` is a vague name for what is really one thread's slice of points plus the scratch schedule it reuses per point. I'll rename it `point_block` and give it a one-line comment, and rename the `workers` scratch array to `blocks`. The allocation check, the i0/i1 split via block_size and the pointer handed to fan_out stay as they are, just with the new names. `placeworker` keeps its name and its cast is updated. The fan_out call keeps runs_last.

Nothing numeric should move. The arguments to each helper are unchanged. They include the negative_sample_rate passed to the schedule setup, n_reference passed to the vertex range, `b - 1` passed to powf for attraction, and `p.b` for repulsion. The guards for `d2 <= 0.0f` and `dd2 <= 0.0f`, and the skip on `tail[j] < 0`, also stay. The only real edge case is overload resolution. If a short name in vornik::layout has a different signature or return type from the old prefixed function, such as an int vs int64_t return from advance_schedule, it could silently change results. I need to check that each short name is the same function renamed.

For tests, the placement tests that already exist should pass without edits, with bit-identical output for fixed seeds and keys. The useful thing to pin is that placing a small set of points on both the dim==2 path and the general path gives exactly the same coordinates as before the rename. Any drift would point to a signature mismatch. The unit tests for the helpers themselves are being moved to the short names elsewhere, so they cover the renamed functions directly.